Several UI files each carry their own small helper that picks the right language from a BilingualText and turns the UTF-8 result into a QString. The picture command menu and recording progress dialog have one, the info view has another, and the canvas and canvas window do it inline. The copies are identical in substance but scattered, so a fix or change to how text is converted would have to be made in each place. I want one shared conversion used everywhere these texts reach Qt, with no visible change in what users see.

In this file an anonymous-namespace function Text(const BilingualText&, int32_t) calls PickText for the given language and wraps the resulting string_view with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It feeds the context menu labels through the addCommand lambda, the scale submenu title, and the progress dialog's cancel button, window title and label text. InfoView has a Label function with the same body. Canvas::AppendAction and CanvasWindow::Text do the same two steps inline. That is at least four copies of one conversion.

The fix is a single helper in the platform layer, QtText in platform/QtText.h, taking the same arguments as the local Text: a BilingualText and the language index. Each caller includes the header and calls it directly. Here I drop the local Text and rename its call sites. I considered keeping Text as a one-line forwarder, the way CanvasWindow::Text keeps its member wrapper, but here it would only be a free-function alias, so direct calls read better. CanvasWindow keeps its member because it supplies the language from model_ itself, so it just forwards to QtText. The name QtText avoids clashing with CanvasWindow::Text and with the Lines::Text method in InfoView.

The behaviour has to stay exact. The shared helper must pass the explicit size to fromUtf8, not depend on null termination, because a string_view from PickText is probably not terminated. The recording label still relies on the returned QString keeping its %1 and %2 placeholders for the .arg(done).arg(generations) chain, so the helper must return the text unescaped, as before. The menu actions still connect with Qt::QueuedConnection. Only the source of the label string changes.

Besides this file, InfoView, Canvas and CanvasWindow switch to QtText, and the new header and source must be added to the build. I should also look for any other PickText-plus-fromUtf8 pairs elsewhere in the project that these files don't cover. A small test of QtText should pick each language correctly, keep non-ASCII UTF-8 characters intact, and stop at the view's length rather than at a later null byte.